After the brand logo, the game should show its title screen and wait for the player to pick the start item before running the start script, the way the game normally does. Today that step is missing, so play begins straight after the logo. The menu comes from the config's title entry, whose menu attribute gives its place. The audio test must keep working with the title in the way.

The AudioRunTest fixture writes a black brand.bmp as the logo, a config whose title element has menu='1,2', and a start script that plays M1, then WAV 00, then loops. The run script waits "until wait", clicks, waits for "stop 0" and quits. Once the engine shows a title screen after the logo, this script never reaches the wait. The run stalls on the title, and the test fails or times out. The fixture also gives the title no picture, so it needs a black title/title.bmp next to brand.bmp.

I could give the harness a way to skip the title. But driving the real title path keeps the test honest about what a player does. So the run script first waits "until title", lets 20 frames pass so the menu is ready, and clicks the start item. I click at 100, 70, which is probably where the second slot from the menu's place (1, 2) lies. I need to check that against the engine's slot layout. The rest of the test measures frames from the trace line "sound 0 bgm/M1.ogg", so the extra title frames should not shift what it checks. It should still pin down that the mix carries music while M1 plays and silence after WAV 00.